The book is getting rodeo entries for the season ahead, and their values need checking before they are written. The value checker handles whole cents either way and dates, but it cannot check an optional date, a non-negative fee, required text, stored text length or a fixed status list. Bad entries should be refused with a plain message naming the argument.

Today the checker's header offers cents for whole cents of at most `most` either way and date for a required date. The first refusal is kept and later ones are ignored. An entry row has dates that may be left out, a fee that cannot go below zero, a contestant and rodeo that must be named, text columns with table lengths, and a status from DatabaseSchema::entryStatuses(). I want these checks in one chain, so the entry write can refuse before it touches the book.

I am adding optionalDate, amount, given, length and oneOf to the header. optionalDate lets an invalid QDateTime pass and hands a valid one to date. amount refuses anything outside 0 to `most`. given refuses empty or blank-only text. length counts trimmed text, because that is what gets stored. oneOf matches exactly, so callers must pass the stored status, with the default filled in. The header probably needs QStringList. Tests should cover a blank-only name, a negative fee, text over the limit only when untrimmed, an invalid date passing, and an unknown status.